The start-up header drags the tag library into every file that includes it and declares the four shared tag objects itself. Start-up is also hard-wired to one dialogs class and a window that loads its own folder list. This makes start-up hard to test and hard to reuse. Start-up should depend only on what it needs.

Today the start-up header includes the ID3v1 and ID3v2 tag headers directly and declares the externs SharedTagV1, FileEditTagV1, SharedTagV2 and FileEditTagV2. startWindow takes a Dialogs reference, and it passes the music-dirs path to TForm1, whose constructor calls load on its own MusicFolderDocument. The window also gets the install folder only through the global InstallDir. Meanwhile Dialogs is being split: a feature-level Dialogs holds the std::string message, info, error and confirm calls, and a window-level WindowDialogs adds the QString overloads and the pickers. So the forward declaration and the startWindow signature have to move to WindowDialogs.

I want the tag declarations in a separate UI header, and this header will include that one so current users of the externs still compile. It is cleaner than leaving them beside the start-up code. In the startup source, startWindow will build a MusicFolderDocument, load musicDirsPath, and hand the window the result as a MusicFolderStore, then call setInstallDir after reading the setting. A load failure still throws inside the try, so the error box and null return stay. Tests should confirm that a bad path still returns null with an error shown, and that the window sees the install folder.